The protocol and simulator code that the Tarvex form talks to uses an inconsistent naming style. Free functions and struct fields are capitalised, as in MakeControlFrame, DecodeStatusAnswer and reading.Volts. The control mode is passed as a bare byte taken from kMode constants, so any byte compiles where a mode is expected. The protocol and simulator interfaces are being moved to lower-camel names and a typed set of control modes. The form and its tests need to follow so the project builds again. Behaviour must stay exactly as it is: the same frames are sent, the same readings are shown, and the protection works the same way.

Right now the form builds its outgoing frames by calling MakeControlFrame with a std::uint8_t mode taken from kModePcLoadOff, kModePcLoadOn or kModeSelfControl. It builds the poll with MakeStatusQuery and decodes a 26-byte answer with DecodeStatusAnswer. It then reads the capitalised fields Volts, Amps, Watts and MilliVolts off the LoadReading. SendCommand takes the raw byte, so nothing stops someone from passing a value that is not a mode. The protocol side now offers makeControlFrame taking a ControlMode, makeStatusQuery, decodeStatusAnswer, and a LoadReading with lower-case fields. The form will no longer compile against that until it is updated.

I mainly want SendCommand to take ControlMode rather than std::uint8_t, so the type carries the meaning. I could keep the byte signature and convert at the call, but that would keep the weak typing the protocol change exists to remove. The three button handlers then name the modes directly. BtnPcClick and BtnOffClick send ControlMode::ComputerLoadOff, BtnOnClick sends ComputerLoadOn, and BtnSelfClick sends FrontPanel. The pairing must match the old constants exactly. The PC button and the Off button both sent the load-off frame before, and they should still share one mode. The test already relies on that with kOff = kPc.

Everything else in Comm321ReceiveData stays as it is apart from the field names. The early return when BufferLength differs from kFrameSize is unchanged. So is the order of events: the gauges and series are updated, storing is tried with its exception captured, the minimum-voltage check runs, and the captured failure is handled afterwards. The comparison reading.milliVolts <= Protect->Value() * 1000.0 keeps its inclusive bound, and only the field is renamed. The comment about a failed store not switching protection off still applies, so the order is kept on purpose. TimerSendTimer only swaps to makeStatusQuery, and its baud-rate status text is untouched.

Other code has to move with this. The form's header declaration of SendCommand needs the new parameter type. It probably needs the header that defines ControlMode too, which now looks split into DeviceFrame.h and LoadReading.h in place of Frames.h. That include needs a check. The form's tests build their expected frames with makeControlFrame(ControlMode::...) and makeStatusAnswer. They read simulator state through receivedFrames, state().computerControl, inputOn, sentAnswers and terminalPath, and they set options.baudRate. These already follow the new names, so the form has to match the same headers. I should also search for any remaining uses of the kMode constants or the capitalised LoadReading fields elsewhere in the form code.

The tests should pin down that the bytes on the wire are identical for each button. The PC and Off buttons must produce the same frame, On must produce its own frame, and Self must produce the front-panel frame. The button enable states after each click should match the existing expectations. The number of plotted points should equal the number of answers the simulator sent. The minimum-voltage stop should still fire when the reading equals the protection threshold, not only when it falls below it.